The flight benchmark's patches column undercounts when the viewer submits terrain in batches. It reflects only how many origins were set, which is one per chunk, so the new patch-by-patch mode and the batched viewer cannot be compared fairly. The map summary also reports the memory peak only during the load. Memory taken in the first frames after the build is missed. I want a patch count that means the same in every mode, and a peak that covers the settling frames too.

Today the patches measure in this report reads f.gl.patchOrigins. The GL counting layer increments that once per origin upload. Once the viewer draws through glMultiDrawElementsBaseVertex, an origin belongs to a whole chunk, so the column shrinks for reasons that have nothing to do with how many patches are drawn. The counting side now counts patches inside the multi-draw hook, adding one for the first range and whenever the base vertex changes between ranges. ReadGlCounts then returns a single patches field: the batched count when there is one, and the origin count otherwise. I point kPatches at that field. I don't combine the two raw counters here, because the rule for choosing between them belongs next to the code that counts. One thing to keep in mind is that patches sharing a base vertex but separated by another patch's range are counted twice. That seems acceptable.

For memory, VmHWM is a high-water mark. Reading it at the end of SettleAtFirstPose gives the highest value through the load and the first 30 frames. I print it beside the report total as a ratio, and like the neighbouring lines I guard against reportMb being 0. A test should check that lod and perpatch give the same patches figure at the same pose, and that peakSettledMb is never below peakMb.